Collection today runs each source one fixed way, so a user cannot choose Baidu's or Amap's keyed API over their keyless web search. Tencent has only the API. The user should be able to pick the API per run. The choice should be remembered with the run's inputs. When the API is chosen without a key, the prompt should say where a key is kept.

CollectOptions carries the source's rate, the Tencent 全覆盖 `complete` switch, and other settings, but nothing says which of a source's two search paths to use. CollectInputs, the store's record of a run, has no such field either, so a stored run could not be reproduced with the same path. missingInput takes only the source, the city and keyword texts and the key. That means it probably decides per source whether a key is needed. Once Baidu and Amap can run keyless, that answer depends on the chosen path. I'm adding an `api` flag to both structs, defaulting to false so current web-search behaviour stays the default. missingInput takes `api` so a keyed search's missing key is reported, and a new keyMissing(const PlaceSource&) names where that source's key is kept. I'm keeping it a separate helper so the worker can also use it when a source asks its API without a key.

Tencent has only the API, so `api` should probably be treated as on regardless of the flag. Callers of missingInput need updating. So does whatever saves and restores CollectInputs, and the UI that sets the option. Tests should check four things. Baidu or Amap without `api` and with an empty key is accepted. With `api` and an empty key it is refused with the keyMissing text. Tencent needs a key either way. And `api` round-trips through the store.